Every test class repeats its own initTestCase that turns on QStandardPaths test mode, and each one uses the stock Qt test main. That setup should live in one shared place, so that no test can forget it and write into the user's real data or config folders.

Right now tst_ZipHelperJournal, like tst_FileManager, tst_LogProvider and tst_CompatibilityManager, has an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). It then ends with QTEST_GUILESS_MAIN. The fix relies on each author remembering that slot. A new test that leaves it out would quietly read and write real user locations. A per-class base or fixture could carry the call, but putting it in the main macro covers every test class at once. So I'll have the shared common/testmain.h provide TAVRIX_TEST_GUILESS_MAIN, which probably enables test mode before running the class. Then I drop the slot and the now-unused QStandardPaths include here.

The remaining slots and the moc include stay as they are. The other test files get the same swap in the same pass. I still need to check that testmain.h is on the include path for this target, and that no test depends on initTestCase running in some other order. The journal tests themselves should pass unchanged. What matters is that test mode stays on without any per-class code.